The list views, the search results list and their tests each carry their own copy of a small helper that turns CP932 bytes into a wxString, and they mix direct wxString::FromUTF8 calls with that helper. The same conversion should live in one shared place so the views, the search results and the tests agree on how list text is decoded. The rows they show must stay exactly as they are.

Today ThreadView has a file-local Decode that wraps cp932::ToWide in a wxString. TitleView and two GUI tests keep identical copies, and the search results control and a navigation test spell the conversion out inline. For decoded-view text they call wxString::FromUTF8 directly. The shared text header already offers FromUtf8 taking a string_view, so CP932 is the odd one out. I'll put a FromCp932(std::string_view) beside FromUtf8 in that header. It includes Cp932Decode.h, so callers can drop their own include of it. Then every local Decode goes away and each caller includes the shared header instead. A per-file helper would have been less work, but it is exactly the duplication I'm removing.

In ThreadView's MakeRow the plain columns become FromCp932 of the prefixed subject, the sender and the date. In the decoded view the prefix is still converted from CP932 and joined to the UTF-8 subject through FromUtf8. Behaviour should not change. One thing to check is that cp932::ToWide accepts a string_view, or converts from one. The existing tests compare list text against the same conversion, so they should now go through FromCp932. They should still pin down the tree prefixes and the three columns in thread order.